Saving a picture gives no reason when it fails. WriteImageFile only returns false, so callers cannot tell the user whether the picture was empty, whether the name has no extension or an unknown one such as "out" or "out.xyz", whether the encoder failed, or whether the target itself cannot be written. Picture saving should report a readable message that names the file and the cause. It should refuse a bad target before doing the work of encoding, and it should write through the same path the rest of the application now uses for user files.

Today WriteImageFile returns false early on a null image. Otherwise it opens a QSaveFile on the target and hands that device straight to a QImageWriter. The format is either the one given or the lowercased suffix. On a writer failure it cancels the write and returns false; otherwise it commits. None of the failure reasons get past the boolean. The suffix is used raw, so "jpeg" is passed through as is, and an empty or unsupported suffix is only found out by the writer once the file is already open. Other places in the project are moving off QSaveFile and onto files::WriteUserFile, along with what looks like a files::CheckWritableTarget check. Images should go the same way so that all user-file writes share one set of rules and messages.

I'll add WritePictureFile, which takes a QString& error, and keep WriteImageFile as a thin wrapper so existing callers keep compiling. A helper, WritableFormatOf, maps "jpeg" to "jpg" and returns an empty array unless the suffix is among QImageWriter::supportedImageFormats(). CheckPictureTarget runs the format check only when no explicit format is given. It then defers to files::CheckWritableTarget, so a bad target is refused before any encoding. Its message distinguishes a missing extension from an unsupported one.

The image is encoded into a QBuffer and the bytes go to files::WriteUserFile. I could keep the writer on a file device, but encoding into memory means a failed encode never touches the disk. It also means the byte write follows the shared user-file routine rather than reimplementing open, cancel and commit here. Encoder failures carry writer.errorString(). Every message uses QDir::toNativeSeparators on the path.

Edge cases: a null image should report "the picture is empty". A name with no suffix should get the no-extension text. "x.JPEG" should resolve to jpg. An explicit format should bypass the suffix check entirely. A test should pin each of those messages. It should also check that a refused target leaves no file behind, and that a good PNG round-trips through ReadImageFile. Callers that want to show the reason should probably be moved to WritePictureFile; that still needs a look.